On the watch the application starts but its window stays blank: with no window manager running, nothing moves the window out of the withdrawn state, and Elementary draws nothing into such a window. Lists also don't follow a finger drag the way a touch screen needs. And the first screen after launch does not receive the bezel, because the launch that started the application is not delivered the way later launch requests are. The application should draw on a bare X display, scroll lists by dragging, and give the first screen the bezel, while behaving as before where a window manager exists.

Application::start initialises feedback, then calls _createWindow, which builds the window and naviframe and hooks a render-post callback. Nothing in that path sets the window's ICCCM state. Under a normal session the window manager maps the window and makes it normal. On the watch, or on a bare virtual display, there is no manager, so the window stays withdrawn and Elementary never paints it. _showFirstScreen pushes the chosen screen and returns the result of push, and nothing else happens. Later launch requests arrive as APP_EVENT_RELAUNCHED, which is probably where the top screen claims the rotary bezel. The first screen never gets that event.

For the blank window I plan to mark the window normal myself, but only when no manager is present. Doing it every time would fight a real window manager. To detect a manager I read _NET_SUPPORTING_WM_CHECK on the root window: a property with a non-zero window means a manager exists, so I leave the window alone. I do this at the end of _createWindow, once the window is built. elm_win_xwindow_get returns 0 on non-X engines such as the buffer engine that msg-shot sets through ELM_ENGINE. In that case there is nothing to mark and the call just returns.

Thumbscroll is a global elm_config setting. I enable it in a separate step before creating the window, so every scroller built afterwards drags with the finger. For the bezel, I want the first launch to reach the screen through the same path as every later relaunch, not through a special case in each screen. So after a successful push I emit APP_EVENT_RELAUNCHED through MCommonAppEventMgr. If the push fails, I log the screen name and return false without emitting. The header needs the two new private members declared next to _createWindow.

A test should launch the application on a virtual display that has no window manager. It should check that the screen becomes lit, that a drag across a list changes what is shown, and that the bezel moves the first screen without any relaunch. A run under a window manager should show the window state left to the manager.